The channel settings cover only a small part of what podcast directories now expect. A show can have just one category and one subcategory. It cannot be marked as finished or blocked from directories. It cannot point listeners at a new feed address, and it has no lasting GUID, lock, funding links or people credits. The plain RSS category is a single value, although a channel can carry several, each with its own domain. The wanted result is that all of these can be entered on the channel page and kept in the project file. Until then, users have to hand-edit the generated feed.

Today the channel is described by the table DocumentFields, which holds 34 entries. Each entry ties a project-file key to a box name and to a ChannelSettings or FtpSettings member. The entries are built by small constexpr helpers. channelField makes a text box, numberField makes a digits-only box, and optionField makes a check box that stores "1" when on. The podcast part of the table stops at podcasttype. The category field is a channelField, so it holds one string, and nothing says it could hold more than one category.

The missing settings come in two kinds. Most are single values: a second and a third podcast category, each with its own subcategory, a new feed URL, a GUID and a lock owner. These fit the existing helpers. Complete, block and locked are yes/no flags, so optionField suits them, and they store "1" like podcastexplicit. The channel category, funding and person are different. Each can repeat, and each repeat carries extra data: a domain for a category, a URL and text for funding, and a role, group, image and link for a person. Cramming all of that into one element would make the project file ambiguous.

So I am adding a fourth helper, listField, which sets a new isList flag on DocumentField. The flag means the box holds one item per line, and each line becomes its own element in the project file. Within a line, the extra data is separated by tabs, in the form "name<TAB>domain" or "name<TAB>role<TAB>group<TAB>img<TAB>href". Funding is the exception, written as "url text". The comments on the ChannelSettings members need to record these formats. I could have added separate members for each repeat, such as category2, but that caps the count and gives the user many more boxes to fill. A flag on the field keeps the table as the single description of the channel page. Turning category into a list field also changes what it means. A single value with no newline is still one line, though, so older projects should probably read as before. The project reader and writer still need a look to confirm they split and join on the flag.

The header comment says that fields added later come last in their group and are written only when they hold something. That keeps a project that does not use them unchanged on disk. So all twelve new entries go after podcasttype and before the FTP entries. The array size goes from 34 to 46, and the extern declaration in the header has to change with it. The struct gains podcastcategory2, podcastsubcategory2 and the rest, defaulting to empty like the other podcast members, and the defaulted operator== picks them up automatically. Since isList is the last member of DocumentField, the existing aggregate initializers do not need to change.

Beyond the table, several other places need work. The channel form needs boxes with the new names, such as txtPodcastFunding and chkPodcastLocked. The feed writer has to emit the list items and the category domains; an attribute helper that drops empty values would help there. The text files need labels and help for each new key, and option text and tips for each new check box. Category lines that carry no domain must still write a bare category element.

For tests, the startup check should go over every channel field in DocumentFields. Boxes should need a label caption and help, and options should need non-empty "option" and "optiontip" texts, so that a field added without wording fails. Feed-import expectations should show several imported categories arriving one per line, as in "Food\nTalk". A round trip through the project writer and reader should keep multi-line lists intact.